The keys under which the app keeps values in its settings store are written as bare string literals scattered across many files: "token", "sessionId", "loginname", "userData", "remember_me", "searchLS", "key_selected_theme". One file writes a key and another reads or clears it, so a single typo silently breaks login restore, logout cleanup or theme selection. The stored key names must stay exactly the same, because existing installations already hold data under them. Each key should be defined once, and every reader and writer should refer to that one definition.

Today SharedPref keeps two file-local constants in its anonymous namespace, userDataKey for "userData" and themeKey for "key_selected_theme". Elsewhere the same names are typed inline. AuthBloc writes "token", "sessionId" and "loginname" and later removes "token" and "userData". RememberedLogin reads "remember_me" and "loginname", StatisticsPage falls back to "loginname", Repository reads "sessionId", and the properties bloc reads "searchLS". The "userData" key is written in SharedPref::addJsonToSF and cleared in AuthBloc::closeSession, and nothing ties the two spellings together.

I will add one shared header, utilities/SettingsKeys.h, with a settingskeys namespace holding a constant for each key: userData, selectedTheme, token, sessionId, loginname, rememberMe and searchLS. Every call site then includes that header. I could instead widen SharedPref with typed accessors such as getToken() or saveSessionId(), but that grows its interface for each key and mixes storage with domain meaning. Shared named constants keep the existing get/add/remove calls unchanged and only swap their arguments, so the change stays mechanical.

The key strings must be copied character for character, including the snake_case "remember_me" and "key_selected_theme" and the mixed-case "sessionId" and "searchLS". Any drift would orphan data that users already have stored. In SharedPref the two local constants go away. saveTheme uses the theme key both to pick the store through openStore and as the value key, so both uses must take the same constant. A test should write through one component and read through another using the real key strings, for example saving a theme and reading it back with getTheme, or writing "userData" and checking that closeSession clears it. It should also check the literal values of the constants so a rename cannot pass unnoticed.